Nothing in the end-to-end tests checks what happens when two host processes ask one running player for texts at the same moment. Both hosts read their replies from the player's single title, so one host could pick up a reply meant for the other, and no test would notice. I want the end-to-end suite to run the side-by-side benchmark and fail if any reply crosses, whether the two askers are threads or separate processes.

The end-to-end tests already drive the built tools through runProgram and check their output with contains, for example the text title JSON and probe checks. The benchmark program, player-bench, is getting a --side-by-side N mode that runs only the hosts-side-by-side measurement with N texts each and exits 1 if any reply crossed. It will use the reference player that is moving out of the benchmark's own source into shared headers. Since that mode already makes its own player and reports crossings, the cheapest honest test is to launch it beside the test binary and read its report. That is better than rebuilding a second process and a player inside the test fixture.

The new test runs the benchmark with 1500 and a 120000 timeout, because two processes each doing 1500 round trips can be slow. It expects exit code 0 and both summary lines: "two threads     0 of 3000 replies crossed" and "two processes   0 of 3000 replies crossed". 3000 is two hosts times 1500. The exact spacing in those strings has to match what SideBySide prints, and I still need to check that. On failure the test prints the program's output and errors, so a crossing shows its numbers. Checking the exit code and the text together catches a benchmark that quietly skips a case.

While I'm in this file, I'm wrapping the long playlist JSON expectation so it fits the line length. The expected string stays exactly the same.